The order sheet opened from the PLANILLA toolbar command of the flour production order form can only be looked at. Operators want to open an order straight from it, with Enter or a double click, so the form loads that order and they do not have to look it up again by hand.

Right now the Qt operator declared in this header forwards muestraPlanilla to the SvcGui widget service, and that only shows the table read-only. Nothing comes back to the caller, so FrmOPHarina cannot learn which row the operator wanted. The Operador interface needs a picking variant, eligeDePlanilla(tabla, titulo, campo), that returns the chosen row's value of column campo, or an empty text when the sheet is simply closed. I give it a base implementation that shows the sheet and returns nothing. That way operators that cannot pick, such as the console, keep working. I am not making it pure virtual, which would force every operator to change.

In this header I add the override to OperadorQt and declare the SvcGui::eligeDePlanilla widget function, taking the parent window first like its siblings. The scripted test operator needs a respondePlanilla queue, and sinSorpresas has to check that the queue is empty. A test should pin down three things: a queued value comes back and leads to abreOrden; an empty answer opens nothing; and the table name is still recorded in planillas.